Starting a child process has two overlapping ways to say where its output goes. Process::Start takes two booleans for stdout and stderr, and ProcessSpec::extra_fds can also replace fds 0–2. Callers have to know both, and the spec alone does not fully describe a child. Process::Start should take only the spec: unnamed standard streams go to the null device, and mapped ones replace that default. Separately, children should really start with every signal at its default action and an empty mask. On glibc, two signals it reserves for itself can apparently still reach the child ignored.

Today Process::Start(cmd, stdout_to_null, stderr_to_null) builds a descriptor map. It puts /dev/null on 0. On 1 and 2 it puts either /dev/null or our own STDOUT_FILENO/STDERR_FILENO, depending on the booleans, and then hands the map to Spawn. ProcessSpec::extra_fds already lets a caller name any child fd, including 0, 1 and 2. So the booleans do a job the spec can already do. The Ollama server start passes true, true, which is just the default spelled out. I want Start to take only the ProcessSpec, with 0, 1 and 2 all on the null device. If a caller wants our stderr, they map extra_fds[2] to STDERR_FILENO. I still need to check that no other caller passes false, and rewrite any that do that way. The header comments need the same update: the ProcessSpec one should say the defaults differ between Start (null device) and RunProcess (our pipes). The Process class comment should drop "standard input is /dev/null".

For signals, Spawn sets POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with sigfillset minus SIGKILL and SIGSTOP. On glibc, sigfillset leaves out the two signals it reserves internally, and glibc's posix_spawn then appears to start the child with those ignored unless they are in the sigdefault set. A program we start has nothing to do with our C library, so those should be at their default too. sigaddset probably refuses those numbers on glibc, so I'll set the bits directly in __val under #ifdef __GLIBC__. I'll bound the loop by NSIG and by the size of the array, then clear SIGKILL and SIGSTOP. I'll put this in a small helper next to SpawnAttr, so Spawn's flag setup stays short.

This matters in practice. A guardian process that ignores SIGPIPE must not pass that on to the runtime it launches, or the runtime would never die on a broken pipe. Blocked signals such as SIGINT or SIGUSR1 must not carry over either.

The tests build ProcessSpec with six positional fields, like {"cat", {}, std::nullopt, "", false, {}}. That is noisy and will break whenever a field is added. I'll add a tiny Cmd(path, args) helper that uses designated initializers, make Sh use it, and write the new_process_group cases with designated initializers too.

Two new tests pin the behaviour down. The first checks the stream defaults. It runs readlink on /proc/self/fd/0..2 with only fd 1 mapped to a pipe. Then it runs a shell with only fd 3 mapped that writes its own fd links to fd 3. The expected output is /dev/null for every unmapped stream, and "pipe:[inode]" for the mapped one. I'll get the inode with fstat on the read end, so the test doesn't depend on a fixed name. The second test ignores SIGPIPE and SIGTERM and blocks SIGUSR1 and SIGINT in the calling thread. With that set, it starts grep over /proc/self/status for the SigBlk and SigIgn lines, once through RunProcess and once through Process::Start with a mapped stdout and a new process group. It restores the old mask and actions before asserting, so a failure can't leave the test binary in a strange state. Both runs must report all-zero SigBlk and SigIgn. That zero SigIgn also covers the glibc-reserved signals.

One edge case: pthread_sigmask only changes the calling thread, but posix_spawn runs from that same thread, so the mask the child inherits is the one under test. I'll compare exact text, with the tab separator and sixteen zeros, so any leaked bit fails the test.